The editor's panels and controls are updated under the plug-in lock, from handlers and the audio block, and they read parameter values straight from the plug-in. The editor should be touched by the GUI thread only and hold the plug-in lock just briefly to copy what changed. Drawing and events must never stall, or be stalled by, the audio thread.

Today GuiPanel::UpdateFromParams takes an IPlugBase& and asks the plug-in for each bound parameter's normalized value. That only works while the plug-in lock is held, and its header says panels change under that lock. The surface is moving to a pull model. The plug-in side publishes values under the lock, and the GUI thread copies them quickly and applies them with the lock released. A panel reading the plug-in directly would defeat that.

So the panel will take a std::span<const double> of normalized values indexed by parameter. It no longer needs the IPlugBase forward declaration, and the threading note becomes "GUI thread only, like the controls". I prefer a plain span to passing IGraphics or the ParamControlsList, because it keeps panels free of any plug-in state. Each subclass override has to change to match, and so do LooperEditor's ShowTracksView, ShowLayersView and RefreshMixerControls callers. A bound parameter index outside the span is an edge case I still need to check. A test should confirm that controls show the given values without notification, and that child panels follow.